The message set window's logic lives with the export code even though it belongs to browsing. Its date range check (From/To validity and the negative-range rule, with its "Date range filter error" message) is also needed by the export windows. The logic should move under browse, and the date check should stay shared, with unchanged behaviour and messages, without export code depending on browse code.

Right now checkDateRange, its helper validDate and the four message strings sit in export/message_set_run.cpp and are declared in its header. It returns 0 when the range is valid. It returns 1 when the From-date is invalid, 2 when the To-date is invalid and 3 when To is before From. A date counts as valid only when it is strictly after dateFromYmd(1965,1,1) and strictly before dateFromYmd(2099,1,1), so both bounds are excluded. I'm moving message_set_run to browse/. If the check went along with it, the export windows would have to include a browse header. So I'm keeping the check in the address export unit, declared in address_export.h, and message_set_run.h will include that header instead.

The body and the texts move over verbatim, with validDate kept file-local in the anonymous namespace. The includes need updating: message_set_run.cpp, the other message set window source and one CLI file switch to browse/message_set_run.h. Another CLI file drops its message_set_run and session includes because it only needs address_export.h, though it probably still gets Session through that header; I should check that. Tests should pin down all four return codes, the exact bound dates being rejected, equal From and To being accepted, and the message text and title for each failure.